The hook code names its types inconsistently: some, like HookEvent and SpawnContractViolation, are capitalized, while others, such as the Stop review context, the session state, settings, handled events and artifact touches, are lowercase. I want one naming convention for types everywhere, so readers can tell types from functions and variables at a glance.

This header declares the Stop review context struct as stopReviewContext, with a sessionRuntimeSettings member and a Save callback taking const state&. runStopReviewGates returns handledEvent and takes state& and artifactTouches&. Next to HookEvent, Status and SpawnContractViolation, these lowercase type names read like variables. The fix is a straight rename to PascalCase (StopReviewContext, State, SessionRuntimeSettings, HandledEvent, ArtifactTouches) with no change in behaviour. Field names already use leading capitals, and the function names stay camelCase. I rename rather than add aliases, because keeping both spellings would leave the inconsistency in place.

Every user has to move in the same step, or the build breaks. That means the gate implementation and its file-local helpers (spawnContractCheck becomes SpawnContractCheck), the event handler (hookResponse, staleBinary, bootstrapResult, auditRecord), and the gate tests, which build State and SessionTurnEvidence by name. Other files probably use these types too and still need a look. No new test is needed. The existing gate tests should compile and pass with only their type names changed, which confirms the rename is purely mechanical.